When the service dies or is stopped while a queued WhatsApp message is being sent, that row stays not-sent and due. The next run may send it again, so the customer gets the same message twice and nobody notices. A send that fails in passing also has no controlled retry. After a restart, a row whose send was cut off should be set to failed, with a clear log entry telling the operator it may have been delivered and that they can resend it by hand. Passing failures should be retried after configurable waits, and stopping the service should halt any dispatch in progress.

Today `ServicoTalvora` builds the dispatcher from the connection, log, state, window, pacing, store, adapters, lock, the `TimeFila1` timer, the offline-image flag and the session filter. Nothing tracks whether a particular row is partway through a send. `Abertura` takes the lock, starts `TimeInternet`, ensures the tables and reads the parameters, without ever looking at the queue. `parar` stops the timers and handles `FInternetCheckThread`, but does nothing with the dispatcher. So if the process ends between the HTTP request and the write to `Data_Enviado`, the row still matches the due condition and is picked up again on the next start.

The bookkeeping belongs in its own class, `TentativasEnvio`. It commits `Envio_Iniciado` before the request and clears it together with the outcome, and `Tentativas_Envio` counts passing failures. A row that still has `Envio_Iniciado` at startup is therefore a send of unknown outcome. It must not be retried automatically, because it may already have been delivered. I'm choosing to fail it with `TentativasEnvio::erroInterrompido()` and let the operator decide, instead of resending silently. I give the service a `tentativas_` member and a `verificacao_` member (a `ConferenciaLinha`, built from the connection, store and log) and pass both to the dispatcher. Along with them go the local clock and `config.esperasNovaTentativaSegundos`, so the retry waits come from configuration and are not hard-coded. The new `conferirFilaNoInicio` writes each interrupted row's key to the log and to `GravarLog`, then calls `verificacao_.informarNuncaDevidas()`, which probably reports rows that can never become due.

Order matters in `Abertura`. The check has to run after `TGerenciar_Tabelas(conexao_).Tabelas()`, which presumably creates the new columns, and before the dispatcher can take any row. Placing it right after the table setup and before `ParametrosServico::ler` does that. `TimeInternet` is already started by then, but its timeout can't be handled until control returns to the event loop, so no dispatch runs first. In `parar` I call `despachante_.interromper()` before stopping the timers, so a send loop in progress stops taking new rows. In `TimeInternetTimer` I switch the direct `start()` calls on `TimeFila1` and `TimerConfiguracao` to `ligar` from `Temporizador`. It probably avoids restarting a timer that is already running each time the internet check succeeds, but I still need to confirm its exact behaviour.

Other things have to change in step. The header must declare `tentativas_` and `verificacao_` between `adaptadores_` and `despachante_`, because member initialisation follows declaration order and the dispatcher holds references to them. It must also declare `conferirFilaNoInicio`. `DespachanteFila::Partes` needs the new fields in this order, plus an `interromper` method. `Configuracao` needs `esperasNovaTentativaSegundos`. The dispatcher's due condition also changes to use a per-backend open-row test, so the embedded database compares like SQL Server.

Tests should check that a row left with `Envio_Iniciado` set ends up with the interrupted error text and exactly one log entry per row, and is not dispatched again. They should check that a clean queue logs nothing. They should check that a passing failure pushes `Data_Agendado` forward by the configured wait and increments `Tentativas_Envio`. Finally, `parar` during a dispatch should stop it from taking further rows.